When a model is reduced to a maximum error with the quality engine, the reduce command builds the deviation measuring structure over the input more than once: inside the simplifier, and again for the final deviation report. On large models this is wasted time. It should be built at most once per model.

Right now QualitySimplifier keeps a smart pointer to its input model only so that WithinError can build a DeviationMeter over it on every call. WithinError then simplifies, measures, and retries with a tighter bound, up to 6 attempts. Afterwards RunReduce calls MeasureDeviation(input.model, result), which probably builds the same kind of structure over the same input a second time. I want the caller to own the meter. WithinError will take a const DeviationMeter reference that measures against the simplifier's model, so the stored model member goes away and QualitySimplifier.cpp no longer needs to include SurfaceDeviation.

ReduceWithinError gets an optional meter pointer. When it is null, it makes one from the input, so other callers keep working. RunReduce creates the meter lazily in a std::optional. That way the keep-percent path still builds only one meter, for the final measurement. The header has to include SurfaceDeviation.h. The WithinError test should pass in a meter and still check that the reported value and MeasureDeviation both stay within the bound.